The window's texts (captions, button labels, status and error messages, progress messages) are written as separate string literals across many source files, and some are repeated, such as the connect-failure message. They should all live in one place, so the wording can be reviewed, kept consistent and later translated without searching every file.

Right now RunListingCommand shows a QStringLiteral "无法打开目录！" when entering a directory fails and the monitor is not cancelled. OnConnect and OnRefresh build their ListingCommand from inline QStringLiteral failure and success texts. The double-click handler repeats "无法连接！" on its own. The upload, download and progress-window code has its own literals too. I'm putting every text into one header as UTF-8 constexpr char arrays, grouped by where each is used, with "%1" placeholders kept as they are. Plain char arrays keep the header free of Qt. They convert to QString at each use, and Qt probably reads a const char* as UTF-8, so the displayed text should not change.

One detail: in RunListingCommand the conditional has command.loginFailure, a QString, on one side. So the directory-failure text needs an explicit QString(...) wrapper for both branches to have the same type. In OnConnect and OnRefresh the arrays go straight into the braced ListingCommand initializer. That relies on an implicit conversion from const char*, so I still need to check that QT_NO_CAST_FROM_ASCII is not defined in the build. A test should check that each message box and progress label shows exactly the same text as before, including the full-width punctuation and the filled-in %1 values.